On a real serial port, each command exchange is slower than it should be, because waiting for the reply goes through the event loop. The wait should sleep on the port directly, and window events should still run during it. A Disconnect click must still end the wait promptly, and the time-out must stay exact.

Today Link waits for reply bytes and sits out the pre-command pause through QCoreApplication::processEvents with WaitForMoreEvents. The interval time-out is a precise Qt timer whose tick sets TimedOut. Every wake-up takes the event loop's cold path, and on a real port that costs more than the exchange itself. I want devices that report canWaitAlone to be slept on with their own waitForBytes instead. The simulated unit answers through events, so it keeps the old path.

For such a device, IntervalTimerOn only records the milliseconds and starts a clock, and IntervalTimerCheck compares the elapsed time against it. Window events still have to run, so a helper runs processEvents at most every EventsEveryMs and returns how long until the next run. Both the byte wait and the pause sleep no longer than that. The pause breaks off as soon as the port closes, and the byte wait checks isOpen and bytesAvailable first. A test against a separate-process simulator should show that a close fired from a timer ends the wait long before the delayed reply, and that a 200 ms time-out still lands within a tight window.